The game's rules depend on process-wide state. Targets draw their size, place and kind from the C library's shared random stream, and they play their own sounds when a colour is cleared or a wait runs out. Because of that, two games cannot run side by side in one process without disturbing each other's numbers. A game also cannot be replayed or checked quietly, because a target makes noise wherever it lives. A target should take its numbers from the game that owns it and should only report what happened. The owning game then decides whether anything is heard.

Right now the Powerup constructor calls rand() for the radius, the x and y position and the kind. update() calls playSound(Cue::TargetExpired) when a flashing countdown reaches 0. hitBy(colour) calls playSound(Cue::ColourCleared, ...) with the matching ball colour whenever clearing one colour still leaves another one needed, and in that case it also arms flashing and the countdown. The file therefore depends on the global random stream that srand(seed) sets up and on the audio module. Game state is turning into a value type that owns its random source and a listener, and these two hidden dependencies are what still tie targets to globals.

For randomness I'll pass in the game's GameRandom by reference and call next() in the same order rand() was called: radius, x, y, kind. I'm keeping that order deliberately. If GameRandom reproduces the C library's sequence, which the test notes about "the C library's numbers" suggest, then existing replays seeded the same way should still build the same targets. Each modulus stays as it is, including height - radius for y, so the arithmetic doesn't change.

For sound, I could hand the target a pointer to the game or a callback. Returning a bool is simpler and keeps the target a plain value that can be copied, and the tests copy targets. update() will report whether the wait ran out on this tick. That has to be computed before flashing is cleared, as countdown == 0 while flashing, so that it fires only once even though restoreColours keeps running on every tick after expiry. hitBy() will report whether a clear armed a new wait, and return false in every other case: a wrong colour, a colour that isn't needed, or the last colour being cleared. That last case matches the old silence. There is one subtlety. The old code checked all three colours in turn, but each colour value is distinct, so returning early on the first match doesn't change anything.

The caller, probably in the game's tick code, now has to play TargetExpired and ColourCleared itself. It needs to pick the variant from the colour it passed in and only play when the game is being heard. Tests should confirm that a seeded target's fields match what rand() produced under srand with the same seed. They should also check that update() returns true exactly once per expiry, and that hitBy() returns true only when another colour is still needed.